Every scene class exposes its per-class name search as a public virtual, so callers can call one level's partial search directly instead of going through a single public lookup. The overridable search step should become internal to the hierarchy. Lookups must find the same objects as before.

Right now `Geometry::FindObjectByName` is a public override. It asks `Spatial` first, then runs `NameSearch::Find` over the vertices, the normals and `mModelBound`. The indices are not searched. `FindAllObjectsByName` builds its list in the same order. `Spatial`, `Node`, `LockableGeometry`, `Texture`, `BumpMapEffect` and the billboard node chain the same way. Because each of these is public, the customisation point and the caller-facing API are the same function.

I could simply move the existing overrides to protected. If the public lookup keeps the name `FindObjectByName`, though, a protected override of that same name in a subclass probably conflicts with it or hides it. So I rename the hook to `SearchObjectByName` and `SearchAllObjectsByName`, declare it protected, and keep each body as it is. Every override and every base call has to change together. Anything that calls these hooks from outside the hierarchy would then need to use the public entry point instead, and the root declaration and those call sites still need a look.

A test should check two things through the public lookup on a `Geometry`:
- it still finds the vertices, the normals and the model bound, but not the indices;
- the find-all list keeps the base-first order.